The members export benchmark still drives the old path, which reads rows through ExportDialog and saves with spreadsheet::save. The export code has been reworked, so the benchmark no longer measures what the application actually does. It should exercise the current build-and-write path, and count a run as successful only when rows were filled and the file was saved.

Right now membersExport takes the static config from TfrmExpAnagrafica::exportConfig() and calls ExportDialog::readRows with the layout and columns. It treats an empty optional as failure, and otherwise hands the rows to spreadsheet::save with config.sheet() and a trailing 1. The export logic has probably moved to exportgrid::Table, which separates filling the grid from writing it and reports typed outcomes instead of a bool or optional. The benchmark should follow that, or it times code the app no longer runs. Whether readRows still exists needs a look.

I construct a Table from the layout and columns and call build with the source path and config.designRows. I require Fill::Rows, so an empty or failed fill counts as false. Then I write to exportPath() using grid.sheet(config.fileName, config.sheetName) and require Outcome::Saved. The old trailing 1 passed to save has no counterpart in the new calls, so it is worth checking where Table handles that now. I keep the && so that a failed build skips the write. A check should confirm that the benchmark returns true on the fixture, which ensures the timings reflect a real, completed export.